A billing collection run over a very large merchant base, on the order of 100,000 merchants, holds far more memory than it needs. Recording the pending collection builds a full copy of every merchant's record before anything goes to the server. After the bank and card files are written, the run keeps a record for each merchant that repeats that file's path, only to regroup them by file when the records are completed. The run should scale with the merchant count without holding those redundant copies. What it writes to the server, and how it does so, should stay the same.

Today RecordPending walks col.items and col.cards and pushes one CollectRecord per merchant into a local vector. It then opens a DbTransaction and hands the whole vector to WriteRecords in one call. The comment I want to put here says WriteRecords writes 500 records a statement, so the database never needed the records all at once. Only the vector did, and with a hundred thousand merchants that is a hundred thousand strings-and-totals built and held for nothing. Separately, WriteBankFiles and WriteCardFile push a CollectRecord into col.recs for every merchant, carrying the file path (or "netted") and the entry. CompleteRecords then immediately folds col.recs into a map keyed by (file, entry), with an entry equal to the merchant's own id collapsed to "". That map is the only thing the recs are used for here, and the per-merchant copy of the path is pure redundancy.

For the pending write I'll keep the single transaction. The rule is that a merchant is never uncollected beside files that collect it, so everything still has to commit together or not at all. What I'll do is fill a buffer and flush it to WriteRecords every 500 records, then once more at the end, still inside the one tx. An ok flag carries failure. The loops stop as soon as a flush fails, the final flush does nothing if ok is false or the buffer is empty, and the commit happens only if ok. The error text still prefers err and falls back to tx.Error(), so a failed Open with no err reports the transaction's message. I'm using 500 to match WriteRecords' own statement size, so each call produces one statement. Any batch size would be correct, but a mismatched one would just split statements oddly.

For the written side I'll replace col.recs with col.byFile, the same map type CompleteRecords already builds, and fill it directly where the records used to be pushed. In WriteBankFiles the key is the path, or "netted" when the path is empty, paired with an empty entry when o.entry equals the item's reference and with o.entry otherwise. In WriteCardFile every card goes under (cardPath, ""). That matches the old behaviour, since the old record's entry was the merchId itself and so collapsed to "". CompleteRecords then just iterates col.byFile, and the UPDATE with IF(%2 = '', MerchID, %2) still restores the entry.

The old records also carried total and payType. CompleteRecords never read them, and the plan totals are still added from r.total and the card rows as before. I need to check whether anything else touched col.recs, such as UndoCollection or result reporting, and move those uses to byFile or to the written list. Ordering stays map order, since CompleteRecords already grouped the records into a map. So the sequence of UPDATE statements inside the one transaction is unchanged.

There is an edge case: an entry that is legitimately the empty string would be indistinguishable from "own id". That was already true of the old grouping, so nothing changes there.

Tests should pin down that a run of more than 500 pending records, and one of exactly 500, writes every record under one commit. They should also check that a WriteRecords failure partway through leaves nothing committed and reports the server's text. Finally, they should check that after completion each BillCollect row carries the right FileName and an Entry that falls back to MerchID, covering netted items, consolidated entries and card merchants.